The backup/restore round-trip test compares every table of the original library with the restored copy, but the comparison can silently pass when it shouldn't. A table created WITHOUT ROWID makes the per-table query fail, and the failure is ignored: such a table reads as empty in both libraries, so its contents are never really compared. The test should compare every table, whatever its layout. It should fail loudly if any table cannot be read, and it should confirm that tables expected to have data, such as book_category, actually do.

TableRows opens the library and, for each name from sqlite_master, runs "SELECT * FROM <table> ORDER BY rowid". The rows lambda ignores the return code of sqlite3_prepare_v2. If preparing fails, stmt stays null, the step loop never runs, and the lambda returns an empty list. A WITHOUT ROWID table has no rowid column, so preparing the query fails and that table reads as empty in both the source and the restored library. QCOMPARE then agrees on two empty lists. book_category is probably such a table, since that is the one I want the test to check for content.

I will drop the ORDER BY rowid and sort the collected lines inside the lambda instead. That gives one deterministic order for any table. Sorting strings also works for sqlite_master and PRAGMA user_version. It changes the order of the schema list, but both sides get the same order, so that does not matter. I considered ordering by primary key per table, but that means parsing the schema, and a sorted row list already proves the two libraries hold the same data. The one thing sorting loses is row order, which a multiset comparison does not need. If prepare fails, the lambda adds an "<error>" marker, so a broken query shows up as a value instead of nothing.

In the test, the bare QVERIFY on the book count becomes a QCOMPARE, so a failure reports the actual count. I also assert that book_category is not empty, so a table that falls back to empty cannot pass unnoticed. Finally I check that no table's list in the original library contains the error marker, which catches any query that failed to prepare there before the equality check can hide it.